The Windows upgrade dialog now appends a record of every upgrade it runs to the user's record file, the way the Qt dialog and the command-line tool do. Its end-to-end test does not check this yet. A complete update on the fast line should leave exactly one record in a file the test controls, not in the real user's file. That record should say "updated", give the port, the program's title and the configuration's software version, and list three files, each delivered, with records and a size. Without this check the Windows path could stop recording and no one would notice.

The Windows test CompleteUpdateGoesThroughBothStagePromptsToGoodWithEvery… opens a CWin32UpgradeDlg on the "fast" port. It clicks through both stage prompts to the good message and checks the box's log for completed rounds and no "differ" errors. Then it cancels and waits for the window to close. Nothing checks what the dialog leaves behind. The shared dialog logic now holds a CUpgradeRecorder built from DefaultRecordPath(). It starts a record in OnSequenceStarted and finishes it in OnSequenceEnded, so the Win32 dialog writes a record as well. Left alone, the test would write into the developer's own record file, and nothing would show whether the Windows path records correctly.

The recorder takes its path when the dialog is built. So I point SORVEL_RECORD at BoxFolder()\upgrades.jsonl just before constructing the dialog and clear it right after CreateDialogOnPort, the same way the Qt test does with setenv. On Windows that means _putenv_s, and giving it an empty value removes the variable. I probably want to assert that the set call returns 0, because a silent failure would send the record somewhere else. I delete any old file first with std::remove, since the file is appended to and a leftover line from an earlier run would break the single-line check.

After the window is gone, the sequence has ended and the record should be written. I read the file and require exactly one line, printing any extra line if there is one. I parse it with sorvel::record::FromJson and print its error on failure. The fields I check are the outcome "updated", the port equal to m_ports["fast"], the program equal to ApplicationTitle(), and config.software equal to "SW-2.0". The files list must have three entries, each delivered with a nonzero record count and size.

I leave out the folder and mode checks here. The Qt test already covers those, including a stopped attempt with failure class "user". This test stays focused on the Windows path producing a valid record for a good update. The new includes are UpgradeRecord.h for the type and parser, and <cstdio> and <cstdlib> for remove and _putenv_s.